Reading or re-checking an ELF header copies its bytes more often than needed: the bytes are first read into a local buffer and then copied into the header, and recomputing a header's values after editing copies the whole header again. Header handling runs for every object and archive member, so these copies should go. The decoded fields must stay exactly the same for 32- and 64-bit headers in either byte order.

Today decode_elf_header zero-initialises an ElfHeader, memcpys size bytes into it, sets size, and then decodes class, encoding, version, OS/ABI, ABI version, e_type, e_machine and e_flags from the source pointer. It calls select_byte_order before reading the multi-byte fields. The caller in read_in_one reads into its own buffer first, and with_output_values passes edited.bytes back in only to rebuild the same header. I will move the field decoding into a function that works on a header whose bytes and size are already set. It reads from header->bytes and uses header->size for e_flags_offset. decode_elf_header stays as a thin wrapper: copy, set size, decode. Other callers keep working, and the copy happens only where the bytes really come from elsewhere.

Then read_in_one can read straight into header->bytes, set header->size from the class byte, and decode only after it has checked for a whole read and a nonzero size. e_flags_offset treats any size other than the 32-bit one as 64-bit, so the size must be valid before decoding. A 32-bit header now leaves the trailing bytes it read, past its size, in the buffer. with_output_values likewise keeps bytes past size where it used to zero them. I still need to check that nothing reads or compares header->bytes beyond size. Tests should pin down identical fields for 32- and 64-bit headers in both byte orders, with non-zero bytes after a 32-bit header.